Scripts have no way to run a plug chain as an effect block. The block factory only knows a fixed set of effect types. Scripts should be able to ask for a plug chain by type name, in both a stereo and a mono form, like any other effect.

Right now registerEffectBlockTypes registers a fixed list of creators under names such as "cBitColor", "cChorus" and "cDelay", each taken from an effects header. A plug chain block type exists now, with creators for a stereo and a mono variant. Until the factory knows those names, a script asking for them probably gets no block at all. So I include effects/cPlugChainBlock.h and register createPlugChainBlock under "cPlugChain" and createPlugChainMonoBlock under "cPlugChainMono", in the same pattern as the others.

I register two names instead of reading a stereo flag out of the block's arguments. The argument text is already the chain table, and both creators just pass a different bool to the same constructor. Nothing else in this registration file has to change. A test should check that the factory creates a block for each of the two names. It should also check that the mono block leaves the right channel to the chain's mono handling, while the stereo block runs twin plugs on the right channel.